When dialing without a modem, the dialer plays the touch tones synchronously and sleeps between them (0.1 s around each tone, 2 s for a comma). While that happens the program is frozen: no events run and no clicks are handled. A second dial that comes in during that time cannot be handled in order. I want the tones to play in the background on the program's clock, with the same spacing as before. Dial requests that arrive while tones are still playing should be kept and dialed afterwards, in order. The main window should be released only after each dial's tones have finished.

Right now a dial without a modem runs inline. It goes through the tone list, plays each one with a synchronous player call, and calls the `pause` hook for the 0.1 s gap and the 2 s comma wait. That hook sleeps on the thread by default. The other waits spin a local event loop in 50 ms ticks. The window side is reached through `MainWindowHooks`, a set of std::function hooks (minimize, isMinimized, setEnabled). Tests have been swapping `pause` for a recorder and `setEnabled` for a flag. Sleeping blocks the whole event loop, so this design can't take a second dial while tones are playing. The local loops also re-enter from inside the dial procedure.

I plan to drive every wait from timers on the program clock, using `ClockWait` objects connected in the constructor. The tones become a queue that `m_toneWait` advances through `nextTone`, and the player switches to async play. I'm dropping the `pause` hook for named constants: kToneGap, kCommaPause, kPlacedCallPause, kAfterOkPause. I'm also replacing the window hooks with the signals `mainWindowWanted(bool)` and `mainWindowReleased`. I prefer this to making `pause` itself yield to events. That would keep the re-entrancy, and a dial arriving mid-tone would start interleaving its tones with the current ones. When `holdingDials()` is true, I append new requests to `m_waitingDials` and hand them out later through `dialHeld`. `playingTones()` lets callers and tests see the state. `reset()` has to stop every wait and clear the queues, so a test can't leak timers into the next one.

There are edge cases. A dial that arrives during tones has to wait for all of them, then play its own, and release the window a second time. A comma adds 2 s on top of the normal gap. The last tone still needs its own length to finish sounding. In the capture test I now wait for the tones to end plus a short grace period before reading the WAV. The call-outcome tests no longer set `pause`, and other callers that assigned `mainWindow` need to connect to the signals instead; that still needs a look through the windows.

The tone test should pin down four things. `dial()` returns with no tones played yet. A pad dial made meanwhile is queued and plays after the first dial's tones. All four events are async with the expected sample counts and rates. The gaps between play times are at least the gap plus the previous tone's length, with the comma's 2 s included, and only a small tolerance above. `mainWindowReleased` fires exactly twice, and no calls or recent numbers are recorded.